Accounts can only be watched over POP3. Users want an account to be able to use IMAP and to watch a chosen mailbox, given by a UTF-8 name. The new settings must be optional: when they are empty, an account has to behave as POP3 does today, reading the INBOX. Existing settings files must keep working, and the check must not report these settings as missing.

Each account key gets its rule from rule_of. Security, TlsFingerprint and Scramble return Rule::None, so an empty value for them is neither reported nor filled in. Every key not named there falls to Rule::DefaultWhenEmpty. If Protocol and Folder, the two new account keys, took that default, an empty value would be reported as missing or filled in with something. But an empty Protocol means POP3 and an empty Folder means the INBOX. A file written by an older version would then come out flagged or changed. So both keys belong in the Rule::None group with the security keys, and the comment there should name them too.

Other parts still have to change. The Key enum, the key table and account_field need the new keys, and UserAccount needs the new fields. The check code has to choose between POP3 and IMAP. A test should pin down several things. It should set Switch on for every account and assert that ini_check_key returns 0 for both keys. It should assert that empty values stay empty. It should check that the keys are written after TlsFingerprint. And it should check that a non-ASCII folder name survives a read and a write unchanged.